Reading child element texts from XML is slow when a document holds many measurements. Every child text read decodes its UTF-8 bytes into a fresh QString, even though the same short values (names, places, units, states) recur from one measurement to the next. Repeated short texts should be cheap to read and share storage. The strings returned must not change.

Today TXMLNode::ChildText fetches the child element and passes child_value() to QString::fromUtf8. So each call allocates and decodes, even when the bytes match a text it just produced. In a document with many measurements, the same handful of short strings get decoded over and over. I want a small per-thread memory of recently made texts. A repeat then costs a length check and a memcmp and returns a copy of a QString that shares its data through implicit sharing. I'm choosing a fixed ring of 16 entries, each holding the bytes and the decoded text, over a hash map. It stays bounded, needs no eviction policy beyond round-robin, and scanning 16 short entries is cheap. I only keep texts up to 64 bytes. Longer ones go straight to fromUtf8, since they are unlikely to repeat and would fill the ring with large buffers.

Edge cases: empty slots hold a null QString, so I skip them with isNull(). Otherwise an empty input would match a default slot and come back as a null string, where fromUtf8 gives an empty one. Making the ring thread_local avoids locking. It does mean each thread keeps up to 16 copies alive for its lifetime. Tests should check that ChildText returns identical content for repeated, empty, non-ASCII, and longer-than-64-byte values. They should also check that the returned text is correct when more than 16 distinct values rotate through the ring.